When a minute has failed kest packets, the log line reporting kesfm and kesfd currently appears after any retried alert's output. That makes the log read out of order. The minute's counts should be logged first, with a failed alert still retried before any new alert.

In testmin, after the quiet-minutes check, the code calls retry_kesemail() first. Only then, if mon.kesfm > 0, does it print "kesfm=%i kesfd=%i" and call kesemail(). So whatever the retry writes lands in the log before the minute's own failure counts, which reads backwards. The ordering of the retry ahead of the new alert matters, because the pending retry is meant to go out first and hold back the new one. That rule is only implied by the sequence, so it is easy to break.

I'll split the block. The say call moves above retry_kesemail, guarded by the same kesfm > 0 test. kesemail stays after the retry under its own guard. A short comment will state that the retry goes first and holds back a new alert. If retry_kesemail can alter mon.kesfm, the logged value will now be the pre-retry one, which is probably what a reader wants; that still needs a check. A test should pin down the log order and that the retry still precedes kesemail.